Several source files, including the reentry tests, no longer match the project's formatting style. Some lines run past the column limit, such as a comment in the engine and a call in the compiler's label lookup. Other lines are wrapped earlier than they need to be, and a few places have doubled blank lines. Running the formatter now rewrites these spots, which adds noise to unrelated reviews and makes it harder to see real edits. The files should be brought back to the agreed style with no change in behaviour, so that the formatter leaves them untouched.

The reentry test file has drifted from the formatter's output. The parameterized suite `RefusedWhileComputing` builds its `TChange` entries (name, lambda, refused label) by hand. Several are laid out in ways the formatter would not choose. "RecompileRunning", "RecompileCaller" and "ClearCode" put the lambda on the first line and push the line past the limit. "Start" wraps its "inner" argument onto a second line even though the whole entry fits on one. The `Thrown` assignment in `ChangesNothingAndLeavesTheEvaluatorUsable` is split across two lines, yet it fits on one at 99 characters. That suggests the limit is probably 100 columns. The `OnAcceptLabel` lambda with the `Padding` init-capture in `AHandlerMayReplaceItselfWhileItRuns` has its parameters aligned far to the right instead of broken after the opening parenthesis.

The cause is hand editing without running the formatter afterwards, not any logic problem. The same pattern shows up elsewhere in the project. The compiler's `Lookup` has its `OnAcceptLabel` call on the same line as the `if`, past the limit. The `Emit` in `FunctionCall` overflows. The engine source has doubled blank lines inside the anonymous namespace and after the `using engine::TView` line. A comment above `CallFunction` has one overlong line, so its lines are now uneven. `RunHere`'s signature and the `Refuse` call in `ReleaseStacks` are wrapped although each fits on one line.

I could fix only the lines that go over the limit by hand. That would leave the needlessly wrapped lines, and the next run of the formatter would still rewrite them. So I run the formatter over the affected files and accept its output wholesale. The result is then exactly what the tool produces, and future runs do nothing. For the `CallFunction` comment, the formatter only moves words between lines. I check that the rewrapped text still reads the same: the count of 0 to 4, refusal when there are more, doing nothing outside that range, and the widening window.

The risky spots are the lambdas inside the `TChange` aggregate initializers and the init-capture lambda. A reformat must not move a trailing `nullptr` or a label such as "inner" or "outer" into the wrong field. I compare each entry before and after. "SameTextInAnotherCase" now spreads its lambda body over three lines, and its third field must still be `nullptr`. The test names passed as the first field must stay the same, because the parameterized test names come from them. Also, the `DuringComputation` call must still capture by reference.

Nothing else should change. No identifiers, strings or control flow are touched. The `Refuse` message in `ReleaseStacks` stays word for word, and `Lookup` still returns the index only when it is in range. I probably also run the formatter on the rest of the tree, to catch any other file that has drifted the same way.

No new test is needed. The existing suite should pass unchanged, and the full set of `RefusedWhileComputing` instances should keep the same names and expectations. What I want to confirm is that a formatter check over these files reports no differences afterwards. That check, in CI or locally, is what keeps this from happening again.